The picture box can only show a picture at its actual size. Large pictures, such as camera photos, need scroll bars to see, and a small one cannot be enlarged to pick out its pixels. Users should be able to zoom. Ctrl+0 should show the whole picture, Ctrl+1 its full size, and Ctrl+Plus, Ctrl+Minus or Ctrl+wheel should step in and out. Zooming affects only the display. Selections, marks and outlines must still land on the right picture pixels at any zoom. Outline drawing must stay responsive on big pictures.

Today PictureBox is a widget whose size is its image size. The mouse handlers emit event->position() directly, so widget pixels and picture pixels are the same thing. update(rect) is called with picture rectangles as if they were screen ones. clearOverlay fills the whole overlay with transparency and repaints everything, which on every pointer move over a camera-sized picture is a lot of work. To zoom, I keep the picture, image and overlay at full size and only scale the display. A Zoom value, held in m_zoom, resizes the widget to the scaled box size. Every pointer position gets converted to picture coordinates through picturePosition. Every repaint goes through screenRect, and an empty rect maps to an empty rect. I could instead scale the images themselves, but then marks would be drawn at the wrong resolution and the committed picture would change.

The box's own size can no longer be read from the widget, so boxSize comes from m_image. setPicture sizes the layers from that or from the picture, not from size(). For the pointer mapping at 1:1 I return the raw position, so the existing selection rounding behaves exactly as before. When zoomed, I map the centre of the screen pixel and shift back by half a pixel, so rounding lands on a picture pixel under that screen pixel. For the overlay, whoever draws on it now reports the area through overlayDrawn, clipped to the overlay rect. clearOverlay wipes only that area with Source composition and returns early when nothing was drawn.

Ctrl+wheel accumulates angleDelta in m_wheelAngle and emits zoomWheeled only for whole 120-unit notches, so touchpads add up. Without Ctrl the event is ignored, so plain scrolling still reaches the parent. The view connects the signal and anchors on the pointer. The selection tool needs widths and closing distances in screen pixels. Tests should check the position mapping at 1:1 and when zoomed, the screenRect coverage, the wheel accumulation, and that clearOverlay leaves undrawn pixels alone.